Today the program reads its registry file from a path fixed when it is built. An installed tree therefore only works at the prefix it was configured for. If the tree is copied or installed under another prefix, the program still looks in the old location. The program should find the registry that belongs to its own installed tree, whatever the prefix: <prefix>/etc/vintrel/registry.ini, or /etc/vintrel/registry.ini for /usr. $VINTREL_REGISTRY should still override this.

Right now defaultPath() returns $VINTREL_REGISTRY when it is set and not empty. Otherwise it returns the compile-time VINTREL_REGISTRY_DEFAULT_PATH, which falls back to /etc/vintrel/registry.ini. That string is baked in at build time, so the program cannot follow its tree to another prefix. I'll give the build the relative bindir and sysconfdir instead, falling back to "bin" and "etc". At run time I'll locate the program through /proc/self/exe. A new static installedPath(executable) will strip the program name plus one level per folder of bindir, then append sysconfdir/vintrel/registry.ini. A prefix of /usr maps to /etc, and an absolute sysconfdir is used as it is. If readlink fails, I'll assume /usr/<bindir>/vintrel. Tracing the erase logic, a bare /bin/vintrel ends with an empty prefix, which also gives /etc.

A table test should pin down /usr, /usr/local, /tmp/p, /opt/vintrel and /bin. The install test, which used to add DESTDIR to defaultPath(), should now install twice: once to a temporary prefix and once staged for /usr under DESTDIR. Each time it checks that the file lands at installedPath() of the program under that prefix. The header comment also needs rewording, and the build probably still needs a look so it passes the two directory values through.